When an action's shortcut key runs its handler, the action manager drains the event queue right after the handler returns. Any work the handler left for later therefore runs in the middle of the key press. This can push that work ahead of keys the user has already typed. A handler's call should run nothing but the handler: deferred work waits, keys are handled in the order typed, and handler exceptions still reach the caller.

Today HandleKey on the action manager runs the matched handler and then pumps pending events before it returns. The current test pins this down: right after Ctrl+K, the idle work the handler queued has already run. Pumping inside a key handler is a nested event loop. Anything deferred runs while we are still inside the key press, ahead of input already sitting in the queue. It can also run code the handler meant to defer until after the command finished, such as freeing closed forms or opening an editor. I want the handler call to do only the handler. The application's own loop then runs the deferred work when the pending events have run, before the next key press is dispatched. A per-handler pump would be simpler to keep, but the nesting itself is the problem, so it has to go rather than be narrowed.

Error propagation stays as it is. Ctrl+E's runtime_error must still escape HandleKey, and a key with neither handler nor action still returns false. The test should check that after Ctrl+K, HandleKey returns true but the idle flag is still false, and that it flips only after an explicit PumpEvents. That needs the test support header in this file. Other tests that relied on the implicit pump, like close-all freeing forms immediately, need an explicit pump too, as the close-all test already has.